Today, built-in texts are looked up by bare unsigned integers. The kText… constants are plain numbers, and the lookup functions accept any uint32_t or int. So a request state, a URI problem code or a stray index can be passed where a text is meant, and the compiler says nothing. The wrong message would simply appear, or an empty string would come back. Make built-in text identifiers a distinct type that the lookups require. Passing an arbitrary integer should then fail to compile. Every existing text must resolve exactly as before in all four languages, including the English fallback and the empty result for an out-of-range id.

At present `BuiltinText(number, language)`, `PreferencesStore::Text(uint32_t)` and `LauncherTask::BuiltinText(int)` all take raw integers. The kText… names are just numbers. `LauncherTask` even does a `static_cast<uint32_t>(index)` before forwarding. Nothing stops a caller from handing in a loop counter or a code from another enumeration. The neighbouring code has the same weakness: `HttpRequest::Running` is compared against an `int32_t` state, and `expanded.problem` is compared against `kConfigUriOk`. I want a scoped enumeration, `BuiltinTextId`, whose enumerators carry the current names without the prefix: Loading, Error, MissingConfigUri, and so on. The values have to stay the same so the table lookup is unchanged. I am converting the request state and the config URI problem to scoped enums in the same pass. The problem value still goes out as an `int32_t` subcode through an explicit cast.

I could wrap the id in a struct, or keep an unscoped enum. An unscoped enum would still convert to integers silently, which defeats the purpose. A wrapper struct adds boilerplate for no gain over `enum class`. With `enum class`, arithmetic needs an explicit `static_cast`, and the only place that iterates over every id is the test, so that cost is acceptable. `kBuiltinTextCount` can stay an integer count.

The edge case is the out-of-range id. The test currently asks for text number `kBuiltinTextCount` and expects "". With a scoped enum that call needs `static_cast<BuiltinTextId>(kBuiltinTextCount)`. `BuiltinText` must keep bounds-checking the underlying value instead of trusting the type. A language without its own texts, such as index 5, must still fall back to English.

Every call site changes to the new type. That covers the task's status texts and fatal messages, the preferences file error, the window's initial loading text, the error dialog title, the client files' folder error text, and the test fixtures' `Text` helper. In the text test, the case table gets a `BuiltinTextId id` field. The loop over all ids casts the counter, and the failure output prints the id through a `uint32_t` cast, because gtest would not stream an enum class. The tests should keep pinning down that each id exists in the four languages and that sampled texts match exactly in English, German, French and Portuguese. They should also cover the English fallback and the empty result for the past-the-end id, so the type change is shown to be purely a compile-time tightening.